In the journal window, turning the mouse wheel moves the text but leaves the scroll bar's thumb where it was, so the bar no longer shows where the reader is. The thumb should step with the wheel while the text keeps moving by the wheel's amount. The journal's own handling of window moves should also go, so it moves like the other windows.

In `Update`, the journal saves `g_MouseWheel`, zeroes it while `scroll.Update()` runs, then puts it back so it can apply the wheel to the text itself further down. The scroll bar never sees the wheel, and that is why the thumb lags behind the text. The fix is to stop hiding the wheel: let `scroll.Update()` read it and step the bar, and keep the local `wheel` copy for the journal's own text movement. I need to check that the bar and the journal's later handling don't step the text twice. Nothing here shows the scroll bar moving the text itself, but that needs a look.

The `OnMove` override shifts the six buttons, resets the scroll track rectangle, re-places the thumb and moves `textOriginX`/`textOriginY`. I'm dropping it, along with its declaration in the header. The journal then relies on whatever the base window does on a move, and I should confirm that this covers the text origin and the scroll track. Tests should pin down that loading places the buttons at layout plus origin, that page turning stops at the last page, that Home and End work, and probably that a wheel step moves the thumb.